The settings-save tests and the file-writer tests each declare the same list of save errors (ENOSPC, EIO, EACCES, EROFS, EDQUOT, EFBIG) and the same list of calls a rename-based save makes. The two copies can drift apart. One shared definition should drive both suites, so both always test the same failures.

Today, the data function of failingSystemCallGivesOneBoxAndLeavesTheOldFile in the settings-save tests builds its own arrays of errno names and FaultyCalls::Call values. The data function of eachFailingCallGivesItsErrorAndLeavesTheOldFile in the file-writer tests builds identical arrays: the six errors, and open, write, fsync, close and rename. The in-place list there differs because it adds reserve and truncate and has no rename. That list belongs to that one test, so it stays local.

I am putting the two shared tables in the testing header that already defines FaultyCalls and includes cerrno. I declare them as inline constexpr arrays of std::pair, so each translation unit that includes the header uses one definition without ODR trouble. That also means adding <utility>. The tables keep the name-first order, so the existing structured-binding loops and addRow formats stay unchanged. The test should still produce the same rows with the same names as before.